Cleaning a DOCX does more work per package entry than it needs to. Each entry is handed over as an owned copy. A part that both the report and the clean read gets checked for valid UTF-8 twice: once for the report and once more when it is rewritten. Analysis also works on owned entry copies. I want the reading of entries for analysis and cleaning to avoid these per-entry copies and repeated validity scans. The cleaned package, the report and the error behaviour must stay exactly as they are today. Large documents should simply cost less memory and time.

Today `readEntries` wraps `readZipEach` and passes every entry to its callback as a `ZipEntry&&`, so each name and its inflated bytes arrive as an owned object. In `analyzeDocument` the callback counts the name and skips parts nobody reads. For the rest it checks the bytes once with `detail::isValidUtf8`, falls back to `detail::decodeRepairing` when they are invalid, and feeds that one text to both `inspector.readPart` and `cleanDocxPartText`. `cleanDocument` works differently. It hands the whole entry to `inspector.add`, which probably does its own UTF-8 check, and then passes the same entry to `rewriteDocxEntryInto`, which probably checks again. That repeated scan, plus owning every entry, is the waste I want gone.

My plan is to read entries as views through `readZipEachView`, with the callback taking a `const ZipEntryView&`. The valid-or-repaired choice moves into a small helper, `reportText`. It takes the bytes, a validity flag and a scratch string, so analysis and cleaning share one rule. In `cleanDocument` I stop calling `inspector.add` and do its two steps inline: `countName`, then `readPart` for parts `DocxInspector::readsPart` accepts. I keep the validity result as a `std::optional<bool>` and pass it into `rewriteDocxEntryInto`. It is optional because only the parts the inspector reads get checked up front. The other option, checking every entry eagerly, would scan binary parts such as media for no reason. Keeping owned entries and only threading a flag through would fix the double scan but keep the copies.

Views bring lifetime edges. The name and bytes are probably valid only during the callback. So anything stored past it has to become a `std::string`: the names pushed into `sources` and `textParts`. In the clean path the repaired string lives only inside the `readsPart` block. That holds only if `readPart` copies what it keeps rather than holding the view, which I still need to confirm. In analysis, `repaired` outlives both uses, as it does today. After a write error the code still runs `rewriteDocxEntry`, so a part error is still reported first, and that function takes a mutable `ZipEntry&`. For that path I convert with `toEntry()`. The copy only happens after a failure, so its cost does not matter. The order stays the same: the report reads the part before the `partError` early return, as `inspector.add` did.

Other code has to follow. The header declaration of `rewriteDocxEntryInto` now takes the view and the optional flag. Its body must use the flag when given and check for itself when it is empty. The zip layer needs the view-based reader, and `DocxInspector::add` may end up unused.

Tests should show that cleaned output and the report are byte-for-byte the same as before for three kinds of document: one with all-valid UTF-8 parts, one with an invalid-UTF-8 text part that is repaired, and one with an invalid part the inspector reads but that is not a text part. Entry names must survive into the cleaned parts list and analysis sources. A write failure followed by a bad part must still surface the part error.